Dragging a large group of pieces is slow. Every pointer move redraws a picture of the whole group, and with a group of about 19000 pieces this cost becomes very noticeable. The drag sprite should keep looking exactly as it does now: the carried pieces' own pixels where they are, and the field showing through everywhere else inside the sprite's rectangle. Redrawing it should cost little even for very large groups. The existing mouse test still checks the sprite's old helper pictures, so it needs to check what actually appears on the field instead.

Right now, picking up a group fills the game's DragMask and DragImage pictures, which cover the group's bounding rectangle. The mask is black inside a piece and white outside, and the image holds the piece colours. The mouse test reaches straight into those two pictures. Since I want to draw the sprite through a clip region built from the pieces' shapes, one rectangle per pixel-high run, those pictures may stop existing or stop being kept up to date. That would make the test fail even though nothing the user sees has changed.

So the test should check what appears on screen. It should keep the width of 136, the height of 186, the grab offsets and the check that the group left the field. Then it moves the pointer to (400, 300) and checks that sprite().area() equals the rectangle placed at the pointer minus the grab point. Inside that area it should find piece 1's colour in piece 1's cell, piece 6's colour at the offset of piece 6's cell, and the background colour in the corner outside every piece. That shows the clipping lets the field show through and does not paint the box white or black. Checking a second piece also guards against drawing only the first member.

Elsewhere, PieceShapes needs a way to append box runs. It should report false when a shape reaches out of its box, and the caller probably has to fall back to a slower path in that case. The benchmarks restore game records under the surface, so they have to call GameReplaced so the surface's groups stay in step. A benchmark that moves the sprite of a 19000-piece group would pin down the speed.